Connecting to DXtrade with the default settings still fails with "DXtrade is not available in this build". The real DXtrade adapter is now meant to be wired into the trading commands. When no server address is configured, connecting should fail with a clear error about the missing or unsupported address, and it should leave no session behind. That way users can tell what to fix.

The connect-failure suite's `use_dxtrade` case builds state from a default `Kestrova2Config` with `make_state(..., false)` and takes whatever DXtrade adapter that provides. It expects the "not available in this build" message, so what it checks is a stub. Now that a real adapter exists behind `kc::dxtrade::connect`, the test should run that code. I inject it through the `adapters()` table, setting `a.dxtrade` to a lambda that calls `kc::dxtrade::connect(c, {}, options)`. Then I reconfigure with `trading_cmds::configure(state, a, {50ms, 20ms})`. The short timings probably keep the test quick if anything waits. The credentials callback returns a fixed user/pass pair, so the failure comes from the address and not from a prompt or a missing login.

The default config names no server. The connect path should reject the empty address before any network work, with "HTTP error: unsupported address (http or https only): " and nothing after the colon, wrapped as "Connection failed: ...". The test pins that exact text and checks that no session is left. I replace the adapter in the test rather than change the default wiring there. Other files, such as the default adapters and the CMake linkage to the dxtrade module, probably need updating too, and I still need to look at them.